Several source and test files break long statements at roughly 100 columns, while others run up to about 120. One example is the hex dump header in the HID trace helper, which wraps early where the wider width would fit. The style is uneven across the tree. Reflow these statements so every file follows the same line width. Nothing about behaviour should change: the same strings get built, the same checks run, and the same bytes get zeroed.

In this file, three places wrap sooner than the wider width needs. The first is the `snprintf` that builds the "hid %04X/%04X %s len=%zu:" header in `dump`. The second is the `setLastError` message in `validFeatureRequest` that reports a feature report length outside 1..featureReportLength. The third is the short-read `std::fill` in `getFeature`, which zeroes the tail of `report` from `n` onward so the request bytes don't linger where the device didn't answer. The first and third should become one line or fewer continuation lines at about 120 columns, while the second keeps its line count with the break moved. The tokens stay the same and only whitespace moves. I'm keeping the `if` with `std::fill` on one line rather than adding braces, because that matches the single-statement style used elsewhere in the file.

The other files get the same treatment. Stream chains are rebroken at the wider width, and some aggregate initialisers and lambdas are rejoined. Long calls and the pen query case table are split further, and the touch-screen expected caps table has some rows packed two to a line with their trailing comments realigned. The risk is small but real. A reflowed string concatenation or `snprintf` argument list could end up with an argument reordered or dropped, so I'll compare the token order with care, especially in the " outside 1.." message. No new test is needed. The existing descriptor, pen and averaged-read tests should still pass unchanged, and they confirm that the reformatted table literals kept their values.